Lines and shapes whose endpoints fall far outside the surface are drawn wrongly. Converting logical points to device space rounds them to whole pixels and clamps them to ±1e9 right away, so a line running to a far-off point is squeezed toward that limit. Its slope changes and the wrong pixels light up on the visible part. Stroke extents are also built from these rounded points, and a long run of dashed lines can overflow the dash phase. Drawing should follow the true device geometry for every transform the context accepts, with no overflow.

Right now every drawing path goes through `DeviceContext::toDevice`, which returns a `POINT`. It maps the point through the world transform, rounds with floor(v + 0.5), and clamps each coordinate to ±1e9 before adding the viewport origin. `strokePoints` hands those `POINT`s to `Painter::line` for thin pens. `deviceExtent` finds the bounding box of the same rounded points. `shiftedRectangle` and `FillRect` take the shift from `toDevice(0, 0)`. Strokes also pass a margin into `strokeCoverage`: `penMargin` in `strokePoints`, and `wide ? margin : 1` in `strokePath`.

The clamp is what breaks things. A line from a visible point to one at, say, 3e9 gets its far end pulled back to 1e9. The Bresenham walk in `Painter::line` then draws a different line through the visible area, and nothing tells anyone. Rounding before taking the extent also throws away where the true geometry sits inside a pixel. The dash `phase` grows by `major` on every call, with no bound. The clean fix is to keep device points as doubles all the way through. I'll add a `mapped` that returns a `DevicePoint` with the viewport origin already added. `toDevice` becomes a rounding wrapper around it, so its other callers keep the pixel values they get today apart from the clamp change. The world transform's limits get tightened so that mapped points always lie within a known bound, which I'll assert in `mapped`.

`Painter::line` will take `DevicePoint`s and round them itself to int64, with the same floor(v + 0.5) as before. The comment can rely on device points staying within ±2^49, so the pixel values and the differences between them are exact. The step count `i * minor` can then go past 64 bits, so I'll compute `owed` in `__int128`. Phase will be reduced modulo the cycle after each line, or set to 0 when there is no cycle, so a long polyline can't overflow it.

`deviceExtent` will work in doubles: floor for the low edges, ceil for the high edges, then the margin and the same one- and two-pixel padding as now, clamped to half the int range. `shiftedRect` can take a `DevicePoint` shift. It is only used when `onlyShifts()` holds, so the shift is a whole number and exact in doubles. Adding it in double arithmetic and clamping to ±2^30 keeps the current property: a side can move by a pixel without overflowing. I considered keeping `toDevice` and just widening its clamp. That still loses the fractional position, and it still needs a limit that has to match what the raster code can handle, so it solves nothing.

The margin passed to `strokeCoverage` goes away from both callers. Under a skewed or uneven pen matrix one scalar margin is wrong along one axis. The other file probably works the reach out per axis from the pen's own space, since `Mask::area` now takes a margin for each direction. I still need to check that thin dashed outlines in `strokePath` keep enough room without the old margin of 1. I'll also reword `penMargin`'s comment: it now only sets how much of the canvas a stroke may touch.

Tests should cover several cases. A thin line from inside the surface to a point far past the old 1e9 clamp, with the visible pixels checked against the true slope. A line steep enough that the product in `owed` would overflow 64 bits. Many long dashed segments, checking the dash stays in phase and the program doesn't crash. `FillRect` under a pure shift near the new offset limit. Rejection of world transforms beyond the new limits.